The streaming readers for Ollama and vLLM replies need to be told the largest body size up front, only so they can size the text they accumulate. Callers pass the backend's body limit, or the body's own length when parsing a buffered body. That ties text accumulation to a byte count the reader should not need. Readers should build the reply text from many small fragments without that hint. The Ollama chat path should also hand back its finished reply the same way the vLLM path does.

Right now OllamaStreamReader takes body_bytes and counts fed_ in feed(). Each content fragment goes through append_bounded with a room of body_bytes_ minus fed_, or zero once fed_ catches up. So the reader's size handling depends on a number the caller has to supply. ollama_attempt passes backend->max_body_bytes, and parse_ollama_ndjson passes body.size(). OpenAiSseReader and the tool call accumulator do the same thing with room(). The chat exchange then puts the Ollama ChatReply together itself, with strip_reasoning, released_room and ollama_usage, while vLLM just calls assembler.reply(model).

I'll switch content_, the tool call name and arguments, and the reasoning and content texts to the shared ReplyText, which takes plain appends and gives a joined string at the end. Then the constructors, body_bytes_ and fed_ can all go. I'd rather do that than compute the room more carefully, because any byte hint is only a guess about how big the text will get. content() and folded() now go through joined(). I'm adding OllamaStreamReader::reply(model), which matches the OpenAI assembler, and moving ollama_usage next to the reader. Its declaration moves into the reader's header, which means reasoning.hpp and openai_assemble.hpp are included here now and reasoning.hpp is no longer needed in the exchange.

Like folded(), reply() is only valid once, after a successful finish(), since it reads *terminal_ and moves the joined text out. Tests should cover these cases. Many tiny fragments, with multi-byte UTF-8 split across feed() calls, should join in order. parse_ollama_ndjson should still fold the full content into the terminal frame. reply() should strip reasoning and keep the model. Usage should be present only when both counts are non-negative integers.